Large blocks allocated on Linux for loading a database are rounded up to whole 2 MiB huge pages. A file that runs just past a huge-page boundary can then commit up to almost 2 MiB of memory that it never fills. With many databases, or one process holding several, this adds up. Huge pages should still be used for the bulk of the block, but the tail should not cost a whole extra huge page.

Today AllocateBlock, for requests from kHugeFrom up to the overflow guard, rounds `bytes` up to a multiple of kHugePage. It over-reserves, trims the mapping so the block starts huge-page aligned, and advises MADV_HUGEPAGE over the whole length. The comment says this is deliberate: the rounding lets the last part sit in a huge page too. The cost is that the final huge page may be mostly empty. I want to round only to 4 KiB small pages. Then I advise huge pages over the whole-huge-page prefix and explicitly mark the remaining tail MADV_NOHUGEPAGE. I mark it explicitly rather than leave it unadvised because with THP set to "always" the kernel could still back that tail with a huge page. Touching the tail on small pages is a little slower, and I accept that. The comment needs rewriting to say this.

Edge cases. When `bytes` is an exact multiple of kHugePage, `whole` equals `length` and no tail advice is needed. Between 1 MiB and 2 MiB less 4 KiB, `whole` is zero, so the first madvise covers nothing and the whole block goes on small pages. That is a real behaviour change for that range. The trim arithmetic with `kHugePage - skip` does not depend on `length` being huge-page aligned. The spare path compares `spare.Length >= length` and will match more often now that lengths are smaller. TImageRelease carries `length`, so unmapping should stay consistent, though the release and spare code still needs a look. A test should pin down a 4 KiB-multiple length, a huge-page-aligned start, and correct release and reuse for sizes just above a huge-page multiple.